When the hero is half-way through a step down from row 17, the far cell of the move lies below the board. Whatever the map holds there must not count as an obstacle: no shield there and no "前方有阻礙物" message. A ghost on the last row touching that cell must still die.

The existing Powers tests cover the shield reaching the board's edges and an off-board position getting neither a shield test nor a hit. They do not cover the mixed case in between. In that case the hero sits at column 5, row 17, with SprY at 5200 and all directions set to 2. After SetFxPos, the far cell hangs off the bottom, while the sprite still overlaps a ghost at 1500, 5700. I set MapTile(5, 18) to 1 on purpose. If the code reads that cell as a real obstacle, it would raise the shield or block the power, and that would hide the bug.

The test presses Z and runs LaserAndDrillTests(0). It pins two things: the ghost is no longer Alive, and Label14 does not show the blocked message. Testing only the kill would miss a shield falsely reported. Testing only the label would miss a dropped hit on the last row. Sprite-to-pixel rounding is being simplified in the same change, and that does not change where the overlap lands. I still need to check that the hit in this test does not depend on that rounding.